When pulsegen-wav rejects a numeric option, it echoes the bad text in double quotes with C-style escapes. For example, a size of "5" plus a tab is shown as "5\x09". That form cannot be pasted back into a shell. The message should quote the text the way a POSIX shell would, so that it can be reused as it stands: plain text in single quotes, and control bytes in $'…' form.

The --help text also does not say how out-of-range values are corrected. It should state what happens to a pause, pulse or size that is too small, and to a rate above 384000 Hz.

Today the number parser's error path prints the offending argument in double quotes. Messages look like `--rate: "44.1k" is not a whole number`, and a control byte comes out as a hex escape such as `\x09`. The CLI tests in this file pin exactly that text for decimal rates, exponents, leading blanks, empty text, a lone sign, a tab byte, trailing letters, and both range overflows. The out-of-range messages keep their `(-2147483648..2147483647)` suffix. Only the quoting of the argument differs.

The need is that a user who copies the quoted value out of the message should get the same bytes back when the shell reads it. Double quotes with `\x09` fail that test, because the shell does not interpret `\x09` inside double quotes. Shell single quotes keep everything literal. A byte that cannot sit visibly inside them is closed off and emitted as a `$'…'` segment. That is why a tab after `5` should become `'5'$'\t'`. The empty argument becomes `''`, which the shell also reads back correctly.

I am choosing this over switching to single quotes while keeping hex escapes, because `'\x09'` would again be read back wrongly. It also beats escaping every byte in `$'…'`, which would make plain cases like `'44.1k'` harder to read. Mixing the two forms keeps the common case clean and the rare case exact. The formatter itself lives in the CLI source, so I still need to check which bytes it treats as needing `$'…'` and how it handles an embedded single quote. A test for a quote inside the argument would be worth adding once I know that behaviour.

The help text is the second gap. The program already corrects some inputs. The plan tests elsewhere carry `pauseCorrected` and `rateCorrected` flags. But --help says nothing about this. I want the help to state that a pause of 0 or less becomes 1000, that a pulse of 0 or less becomes 1000, that a size of 1 or less becomes 1000, and what happens above 384000 Hz. The wording has to match what the code actually does, so I will confirm those thresholds in the correction logic before writing the help. The help test then checks each phrase as a substring, alongside the options, exit statuses and examples it already checks. It should also keep asserting that stderr stays empty.

Across the parameterised suites, the name-generator lambdas take a parameter called `info`. I am renaming it to `tested` everywhere, in this file and in the other test files. The reason is probably to avoid shadowing or clashing with some other `info` name, for example under a lint rule or a new include such as the model header in the wave tests. The generated test names do not change, since the lambda still returns `param.name`. Where the longer form no longer fits one line, the formatter splits it across several.

For tests, I am updating every expected message in the Numbers suite to the single-quote form. The `controlByte` case is the one that really pins the `$'…'` segment and the way it joins onto the preceding quoted text. The empty-text and leading-blank cases pin that `''` and an inner space are preserved. The success cases such as `signAndZeros` and the field-text ones stay as they are, because they exercise accepted input and print no quoted value.